The glyph library only answers picture numbers 1 to 16, yet it holds pictures up to number 63, and forms use some of those higher numbers. Those glyphs can't be reached today. Also, image lists on forms that name their pictures by resource must find those pictures when the form loads. Make every existing glyph loadable and report failure cleanly for numbers that have no picture.

Today GetMaxBmpID returns kGlyphCount, which is 16, and LoadBmp rejects any n outside 1 to 16. Otherwise it calls LoadModuleBitmap with "GLYPHnn". The library's highest picture is 63, so the bound must rise to that. But the numbers are sparse: the library only has pictures for the numbers the forms use. So a bare range check is no longer enough. For a number in range that has no picture, LoadBmp should check BitmapResourceExists first and return false rather than try to load a missing resource. It still returns false for a null bitmap and for out-of-range n.

The other need is timing. Image lists now take a ResourceNames property and load those pictures in Loaded while the form streams in. That can happen before anyone calls LoadBmp, so the pictures have to be registered as soon as the module loads. A namespace-scope initializer that calls EnsureModuleBitmaps does that. The once_flag inside EnsureModuleBitmaps keeps it idempotent, so LoadBmp can also call it defensively. Static-init order across files probably deserves a look.

Tests should pin down these cases. GetMaxBmpID returns 63. LoadBmp succeeds for 1 and for a known high number. It returns false for 0, for 64, and for an in-range gap. An image list that names a glyph resource is filled after the form loads.